When the library script file is saved again on disk and re-read, the device stays shown, but the connection I had picked is forgotten and the preview goes back to unmarked. A re-read that leaves the device's connections as they were should keep the same connection picked, with its pin and pad still marked.

Today LSTClick always draws the chosen part unmarked. The connection list is rebuilt when the part is drawn, so a reload from disk drops the pick even when nothing about the device changed. The picker only reports a row index through Picked(). An index is fragile across a reload because the list can change, so I want to remember the picked PartConnection itself. After the redraw, I re-pick the listed entry with the same Gate and Pin. If the part no longer has that connection, nothing is picked, which is the right fallback. I only do this when reloading_ is set, so an ordinary click on a part still starts unmarked.

In the picker I need two things. One returns the picked connection by value. The other finds the matching entry with std::find_if and sets the current row, which probably also redraws the marks through the existing row-change handling; I should check that. A test should pick row 1, rewrite lib.scr with a harmless line appended, and wait for a new load. Then it checks that the same device is current, that row 1 is still picked, and that the picture matches the marked one.